BoundingBox and Sphere have no meta class descriptions in the reflection registry, so they cannot be described or versioned the way Vector3, Transform, Polar and Flags are. Both need to be registered under their own names. Their descriptions should list their members in order, report the right size and class flags, and carry a version CRC computed the same way as for the other value types. That keeps serialized data for these types checkable and compatible.

The value-type test checks several registered descriptions, each against a row giving its size, class flags, ordered members with their member descriptions, and a version CRC. The comment above it spells out how the CRC is built: a 4-byte blocking word, then for each member its name and the 4 little-endian bytes of its class's CRC. BoundingBox and Sphere are not yet in the registry, so I am adding them to kDescribedTypes next to Flags and then adding test rows for them. Writing the two descriptions by hand would drift from how the other types are built, so the shared registration path is the better choice.

The rows have to match the structs' real layout. BoundingBox holds mMin and mMax, both Vector3, for 24 bytes with flags 0. Sphere holds mCenter as a Vector3 and mRadius as a float, for 16 bytes with flags 0. Since flags are 0 and not 0x2, the blocking word is four 0xFF bytes. The BoundingBox CRC of 0x383E028F is chained from 0xB1586DAB, which is the Vector3 CRC the comment names. Sphere's 0x3FB74DCB mixes the Vector3 and float CRCs. I am adding the BoundingBox formula to the comment so the expected value can be recomputed. The test pins the member order, the member types, the size and the flags, and it catches any change to the CRC chain.